Importing a file whose name contains a newline writes that name into the log as it stands. One message then spans several lines, and part of the name looks like a separate log entry. The skip and failure messages should stay on one line, with the name shown escaped.

Right now settle_file passes p.skip_line and p.error_line straight to lirn::log::write. These lines probably come from prepare_file, which builds them around the file's path, so a name like "evil\nInjected line.png" splits the message. I plan to wrap each message in lirn::log::escaped where it is written. The other option is to escape only the path when prepare_file builds the line. Escaping the whole message instead also covers any text besides the path in error_line, though database error text reaches settle_file separately as db_error. That only works if escaping leaves the fixed text unchanged, which I expect because that text has no control characters. The check that skips an empty error_line stays as it is.

The success message "Successfully created item for file: ..." is written on the insert path. It probably needs the same treatment, and I still need to find where it is emitted. The test should import names with embedded newlines that cover all four outcomes: unsupported type, no extension, success, and an insert failure. It should check that the counts are unchanged, that each expected message appears with the escaped path, and that no logged message contains a '\n'.